When `update` runs with stdout and stderr on the same terminal, the pane's text and the live progress line overwrite each other. The live line lands in the middle of pane lines, and the pane's '#' progress marks collide with it. Pane lines should stay whole on their own rows, and the progress display should stay readable. Separately, the end-of-run summary line should also be written when stderr is not a terminal.

Today the headless screen writes its text whole to stdout, or to stderr after HeadlessTextToStderr. It has no idea that the progress module redraws a line in place on stderr using "\r". When both descriptors are one tty, a pane line can be written right after a partly drawn live line and end up on the same row. I want the platform header to declare one hook that update's progress code can register. The headless side then takes the live line off before writing anything. I also want '#' marks, and the break ending their row, left to the live line, since they would be overwritten anyway. Registration should succeed only when both descriptors are terminals and fstat gives the same st_rdev. Otherwise nothing is registered and the function returns false, so plain pipes keep today's behaviour. That keeps the decision at one point and out of every Write call site.

The yield callback clears the line under the progress mutex, so the call needs its own locking. I also have to make sure Draw is a no-op when the line isn't enabled. A test should run update with stdout and stderr on one pty, model the rows the terminal shows, and check three things: every pane line sits whole on its own row, the live line never shares a row with one, and the marks are absent.